The mingw LTO build fails at link time. PsycheWrapper's log_line is an inline override named by every base class, and its thunks end up emitted in two object files, which the linker rejects. The mingw build needs to link again without any change in logging behavior.

PsycheWrapper inherits log_line from more than one base (EchoHost among them), and today it is defined inline in the class body as a one-line forward to log_.log. Because each base names it, calls through the non-primary bases go through adjustor thunks. An inline function gets those thunks emitted in every translation unit that needs them. Under mingw with LTO, two objects each carry a thunk of the same inline function, and the link refuses them. The class already handles its vtable and destructor this way: the comment notes the first virtual is defined out of line in psyche_wrapper.cpp so they are emitted there alone.

I'll declare log_line in the header and define it in that same .cpp, still just forwarding to log_.log. Its thunks then come from one object. The other inline overrides (self_id, set_next_pulse_override and so on) probably deserve a look if the link still complains. The real test is that the mingw LTO build links. Beyond that, a log line sent through an EchoHost reference should still reach the log.